Opening a large text file holds the entire file's bytes in memory while they are decoded into text. For a moment both the file and its text are resident, so the peak memory is much larger than either one alone. Text files should be decoded as they are read, a bounded amount at a time, so that memory use stays close to the size of the text.

Today `ReadRegularFile` opens the path and checks with fstat that it is a regular file of at most maxSize bytes. It then resizes one QByteArray to the full size and fills it with a read loop. `LoadTextFileText` takes that array and decodes it through `DecodeTextFileData`. The text and the whole file are therefore held together. I want a sibling reader that hands the file over in pieces of at most pieceSize bytes. It should report the size at open time first, so the caller can reserve space for the text. An empty file should still produce one final piece marked `last`, so the decoder always finishes.

To get there, I'll split the open-and-check step and the EINTR-retrying read loop out of `ReadRegularFile` so both readers share them. A callback returning false should stop the read. The text loader must tell that case apart from a real read error. Tests should pin down the piece-size bound, the empty file, byte-order-mark handling in the first piece, and the error mapping.